When no X11 window is in front, because a native Wayland program has focus or nothing does, the floating brainwash words have no caption bar to sit in. That leaves them with nowhere sensible to go. Users want to choose where the words appear in that case: top centre, one of the four corners, or wherever they last dragged the window. The choice should survive a restart, and the words must always stay on screen, clear of panels.

Right now the only placement rule is floatPosition. It takes the foreground window's frame and works out the float's left edge in twips, returning it in pixels, so that it rides in that window's caption bar. With no X11 foreground there is no frame to work from. I want a second rule, fallbackPosition, that takes a FloatPlace, the screen's free area, the float's size and an optional dragged point. The order of the enum matches the stored setting. I'm keeping it a free, pure function next to floatPosition rather than burying it in the window code. That way the scheduler test can check it with plain rects, no screens and no GUI, and the window test only has to check the wiring.

The edges take some care. The free area can start below a panel, so the top comes from the rect's top and not from 0. Right and bottom come out as origin plus extent minus the window's size. A dragged point may have been saved on a larger screen, so I clamp it back into range. I take the upper bound as the max of left and right, and of top and bottom, so std::clamp never gets an inverted range when the window is bigger than the screen. Dragged with no saved point falls back to top centre.

The test uses a 1280 x 770 area starting at y 30 and a 131 x 27 window. It checks every place: centre x 574, right 1149, bottom 773. It also checks a dragged point that is kept as is, one at (2000, -50) that clamps to (1149, 30), and a place that was never dragged. Elsewhere the settings need a place key, plus the saved x and y, a combo box, and a drag signal from the float.